On the run-options tab of the dataset editor, some values do not fit their boxes. The 20 distance boxes can hold values up to 80000 metres, but they are sized only by the layout and can end up too narrow to show their widest value whole. The build-up time comes back from the file with four decimals and can also be cut off. The Yes/No questions sit in a grid beside their answers, which takes width from the distances. Every box should show its widest value in full, and the output questions should leave the distances enough room.

Right now RunOptionsTab makes txtDecayTime and each of the twenty distText boxes with numberBox. That gives a right-aligned QLineEdit with no lower bound on its width. The distances go into a five-column QGridLayout on IndivPanel. The output section is a QGridLayout that puts each Yes/No question in column 0 and its two radio buttons in columns 1 and 2. Below them come the build-up label and txtDecayTime spanning columns 1–2, then txtShortDecayTime, and finally a stretch row. With the question, Yes and No all on one row, that column grows wide, and the grid beside it in the tab gives the distance panel less room. Nothing makes the distance boxes keep enough width for a five-digit value.

I want each such box to know its widest content and refuse to shrink below it. I plan to add a valueBox maker next to numberBox in EditorControls. It takes a WidestValue describing a prefix, a count of characters and the character set to measure. It builds a ValueBox and keeps the same right alignment that numberBox uses. For the distances, the widest value is five digits with no prefix, since they go up to 80000 metres. For the decay time, four typed digits come back from the file with four decimals, so I describe it as a "." prefix plus 8 digits. Measuring with digitCharacters() means the width follows the widest digit glyph of the font, not a guessed constant. I considered simply fixing a pixel width or setting a minimum width once. Both would break under a different font or DPI. Letting the widget report its own minimum from the font is cheaper to keep right. The library extraction form needs the same thing for its name and location labels, so a shared WidestValue header pays off.

The output section also has to stop competing for width. I will change it into a QVBoxLayout. Each question becomes a label on its own line, with the Yes/No pair in a small QHBoxLayout under it. The pair is indented by two average character widths and ends in a stretch, so the buttons stay together at the left. The build-up label and txtDecayTime share their own horizontal row with a trailing stretch. txtShortDecayTime follows beneath, and a final stretch keeps everything at the top. The addQuestion helper therefore takes the column layout and no longer takes a row index.

As for edge cases, the indent is based on the radio button's font metrics, so it scales with the font. Because txtDecayTime now has a minimum width, its row could become wider than the label alone. That is fine, because the stretch takes up the remainder. The distance boxes sit in a grid, so each column gets at least the widest box's minimum, and the panel as a whole may grow. I should check that the tab still fits where it is shown. txtShortDecayTime stays a plain textBox, and I am leaving it that way. The label buddy for txtDecayTime still points to the same widget.

Other things that need a look: every file that calls valueBox needs WidestValue declared. EditorControls.h only forward-declares the struct, and callers include editor/WidestValue.h. The object names "txtDecayTime" and "distText" with their indices have to stay the same, because lookups by name depend on them.

A test should put the widest value into a distance box ("80000") and into txtDecayTime (eight digits and a point, four of them after it). At the tab's first size, each box's contents width must be at least the text's horizontal advance. It should also check that each Yes/No pair sits under its question, not beside it.